The new native Windows main window has to tell the user things for which the shared texts module has no wording yet. These are the status-bar summary of an open archive, the question before deleting members, the report when an opened archive turns out damaged, the result of testing an archive, and the title and sentence form of its message boxes. The Russian wording, file-count forms and size formatting should come from the portable app layer, not from window code. That keeps the messages consistent and lets tests check them without a window.

The texts module in namespace app already holds the user-facing wording: FilesText gives the Russian count of files, ArchiveFileName adds the .maf extension once, and ReplaceQuestion asks before overwriting. The new TForm1 window needs several more messages. I want every string it shows to be built here, so the window only passes in an archive name, counts and results, and the tests in the texts suite can check the exact words.

The summary and the delete question are short. The summary joins the archive name, an em dash, FilesText for the count and maf::SizeText for the total size. SizeText returns UTF-8, so it goes through maf::Utf8ToUtf16, and the unsigned total is cast to the signed type SizeText takes. The delete question reuses FilesText and warns that the files cannot be brought back.

The two fault reports share their hardest part, so I put it in one helper in an anonymous namespace. Each fault line is turned into a sentence with Sentence, which probably comes from app/open_archive.h along with kFaultsShown and the Report type; that header needs a look when I include it. Only the first kFaultsShown lines go into the visible text. When there are more, the text ends with the total error count and the details get every line. When there are not more, the details stay empty, so the box has nothing to expand. The count is ASCII digits, so copying its chars into a u16string is enough. The damage report, made when an archive opens with faults, adds how many files can still be extracted and says the rest are grey in the list. The check report either confirms the archive is fine, giving the count and data size from check.summary, or collects check.faults' messages and goes through the same helper. This way both paths cap and count faults the same way, rather than each window handler trimming its own list.

For message boxes I want the title taken from the program file's name, as other programs of this kind do. The title is everything before the first dot, with ASCII capitals after the first character lowered. So PROJECT1.EXE becomes Project1, a name without a dot is kept whole, and the first letter is never changed in either direction. Non-ASCII letters are left alone.

Error messages coming from below are often bare phrases, so I also need a rule that ends them with a full stop. It compares the last character with the full stop itself: anything above it (letters, digits, and also the question mark) gets a stop appended, while the stop and anything below it, such as a comma or a space, is left as is. An empty message stays empty. The header must declare all the new functions, and the window code will call them.

The tests should pin the title cases: all capitals, all lower case, a name with an underscore and a second dot, and a name with no dot. They should also pin the full-stop rule exactly as the comparison behaves: a bare phrase, one already ending in a stop, one ending in a digit, one ending in a question mark, one ending in a comma, and the empty string.